Some dialog controls come out one pixel shorter than Windows would draw them. Picture slots in the job chooser and the skill memo text are examples. Dialog-unit sizes seem to be truncated rather than rounded when converted to pixels, so layouts drift from the originals. They should match Windows exactly.

The job chooser test expects control 1000 at QRect(30, 32, 65, 113). The memo popup test expects its label at QRect(4, 4, 476, 351). The comment gives the Tahoma 9 base units as 7 x 14. Dividing dialog units by the 8-unit vertical scale at a base of 14 often leaves a fraction. Both heights look like that fraction was dropped, where Windows rounds it (MulDiv-style). So the conversion probably truncates, and these expectations encoded the truncated result. I want to fix the scaling itself to round to nearest. Patching individual controls would leave the drift everywhere else.

Once the conversion rounds, these expected heights each go up by one, to 114 and 352. The positions asserted in the same tests keep their current values. Widths and x coordinates rest on the horizontal base, and I still need to check whether they move. Other dialog tests that pin pixel geometry probably need the same review, since any value with a half or larger fraction will shift. The tests should pin the rounded pixel sizes Windows produces.